Deleting a stored element whose only non-plain value is a short name held in its block, such as a colour's name, makes the store walk all its values and call each destructor. Ending such stores should cost almost nothing, while still freeing anything the name came to hold.

Today any store holding a non-plain value sets owning_ to true. ReleaseValues then loops over every entry and destroys each value, even when the only one is a ValueString that lives in the block's room and holds its short text inside. The plan is to let owning_ record where the store's first string sits in the room when nothing else needs ending. ReleaseValues would then go straight to that string and call a new ValueString::EndInBlock. That method returns without a call when the held string is exactly a WOBString, inside, not narrowed, and its text buffer holds nothing of the memory service's, which is the new HoldsNothing check on the buffer. Otherwise it runs the destructor.

I avoid a per-value flag or a type switch in the loop, because the loop's cost is what I want to skip. The edge cases are these: the name is rendered to 8 bits on another thread (narrow data), re-initialised with long text, removed, replaced with a long value, or joined by a second string. Remove and Set already make the store kOwnsSome, so the full walk still runs for them. The test should cover each of these cases and assert that every allocation is given back.